The Qt and Windows entry points each repeat the same startup: read the updater's options, report a folder name that cannot be read, then lock the installation folder. The Windows copy also lacks the stderr message the Qt copy prints. The two should behave identically and share one startup path.

Today both mains build TfrmUpdate::Options inside a try. If that throws, the exception's message is shown in an error box and the program returns 1. The Qt main also prints it to stderr, converting it with FileNameToUtf8 first. Both then call TakeInstallationFolder and stop if no lock comes back. I am moving that sequence next to TakeInstallationFolder as StartInInstallationFolder. It returns an optional WizardStart that holds the options and the FolderLock together, so the lock lives as long as the caller keeps the start value. I keep the stderr line, so the Windows program now prints it too. Where that output goes for a GUI process on Windows still needs a look.

Setting vendorPublicKey stays in each main, since the key belongs to the executable. The mains then move the options into TfrmUpdate and drop their exception include. WizardOptions presumably names the same type as TfrmUpdate::Options; I should confirm that. A test should check that a throwing options constructor yields nullopt with the error box shown, and that a lock failure also yields nullopt.